The synthetic search-results page used by the tests and benchmarks is bulkier than it needs to be. Each entry carries extra category, author and status text that no check relies on. Trim each entry while keeping its structure and the number of entries, so runs over many results stay quick.

Today search_page builds one li per result. Each has an s1 category span, an s2 span with a bookname link to /book/n.html titled "第n号书名在此", an s4 author span, and an s5 span holding a date, a status and a "最新章节第一千章" tail. The parts patterns probably key on are the class names, the href and the numbered title. The category, author and trailing text are filler that makes every entry longer. Multiplied by large result counts, that grows the subject every search has to scan. The interpreter path now counts its steps against match_limit across a whole search, not per start position. So a leaner page probably leaves more headroom there, though I'd still confirm how close the big cases come.

I'd rather shorten each entry than lower the results count at call sites. The counts are what tests assert on, so I keep the markup, the loop and the count as they are, and only cut the category to "[玄幻]", the author to "作者某某", and drop the latest-chapter tail. I still need to grep for any test that expects the old literals, such as "玄幻奇幻", "作者某某某" or "最新章节", and update it. A test should pin down that the match count still equals results and that the captured titles and hrefs are unchanged.